Flipped and mirrored shapes are not reliably picked where they appear. This affects polygon-family shapes, lines and open freehand strokes. After flipping, mirroring, or both, clicking on what is visibly drawn may miss the shape, and clicking on empty space where the unflipped shape would be may select it. Picking should match the drawing exactly in all four orientations, for filled polygons and for stroked lines alike. Users select and drag shapes by clicking them, so a mismatch makes flipped artwork hard to work with. A regression test should lock this in.

Each shape draws into its own buffer via UpdateBuffer. HitTest answers whether a screen point is on the shape, and ScreenToBufferPixel maps a screen point into that buffer. The existing tests in this suite cover hit testing as drawn; for example, HitTestSeesEveryContour checks that CreateRegionContours agrees with CreateRegion. No test sets SetFlipped or SetMirrored and then compares picking against the pixels actually drawn. My guess is that somewhere in the hit-test path the flip or mirror is applied differently, or not at all, compared with how the drawing applies it. Which of the polygon, line and freehand hit tests is at fault still needs a look in each of those classes.

I want the test to use the buffer itself as the reference, not hand-picked coordinates. Hand-picked points only cover the shapes I remember to reason about. Comparing against the buffer covers every class that PolygonShapeClasses returns, plus a TdtpLineShape with line width 4, plus an open TdtpFreehandShape. The freehand stroke gets four points forming a hook and outline width 3, so its hit test has to follow the stroke rather than a filled interior. Each shape goes into the root with SetDocBounds(4, 4, 40, 30). I set host.Render to host.Screen, which places the shape at screen (40, 40) to (440, 340) and keeps buffer and screen pixels close to one to one. I then run the four combinations of flipped and mirrored.

Edges are the hard part. Antialiasing, stroke reach and whatever nudge tolerance HitTest allows all blur the boundary. So I sample a 20-pixel grid from -20 up to 400 by 500 on screen and classify each sample through ScreenToBufferPixel. A sample counts as solid only when every pixel within 8 of it has nonzero alpha. It counts as empty only when no pixel within 20 is drawn. Anything in between is skipped. With a summed-area table over the alpha channel, each neighbourhood becomes a four-lookup query. The neighbourhoods are clamped to the buffer with std::clamp, which needs the algorithm header, and the test also needs the line shape's header.

The expectations are zero wrong answers for solid and empty samples alike. I also want more than 15 solid samples and more than 100 empty ones, so the test cannot pass by classifying almost nothing. The thin shapes need that floor most. A 4 mm line is about 40 pixels wide at this scale and the 3 mm stroke about 30, so both fit the 17-pixel square with room to spare. They should yield solid samples, though I will adjust if a diagonal line comes up short. Failure messages include the class name and the flip and mirror state, so one failing orientation points straight at the culprit.

Each shape is removed from the root after its four passes so the next one is tested alone. I also assert that Buffer is not null before reading it.

Only test code changes in this file. The actual correction goes wherever the hit test and the drawing disagree about orientation. Once it is in, this test should pass for every class in all four states.